The forced-displacement rows (CNDisp) read and write their table cells by bare column numbers: 1 is the node, 2 the load number, and 3 to 5 are dx, dz and the rotation. Anyone reading or testing this code has to remember that mapping, and it is easy to get wrong. I want the columns referred to by name, the same way the other record tables should be, with behaviour left exactly as it is.

Today CNDisp::GetCellText formats column 1 as node + 1, column 2 as loadNo, and columns 3 to 5 as d[column - 3]. SetCellText switches on the same literals. Columns 3 and 4 assign d[column - 3] directly. Column 5 stores the rotation in d[2] after std::fmod with pi, so its magnitude stays below pi and its sign is kept. The offset 3 shows up in several places and is tied to column 3 only by convention.

I'll put a named enum in the class, starting at 1 because column 0 is the row number, and index d as column - kColDx. That way the offset comes from the name itself. A scoped enum class would need casts at every comparison with the int column, so a plain enum on int reads better. The order of the enumerators is what keeps every value equal to today's, which matters because the grid probably still passes plain ints. CHinji and CMate get the same treatment so the record classes stay consistent. Unknown columns still fall through to Unchanged or empty text. The tests should use the names and cover each column: node, load number (negative input stored as its absolute value), dx and dz, the rotation wrapping for 4, -4 and 0.5, and column 6 giving Unchanged with empty text.